The Info window's "Copy to remaining patches" menu command, and the right-click popup on its Author and second text boxes, run straight from Qt signals. They bypass the handling the main window gives its own commands. They should go through that same shared command handling so they behave consistently with the rest of the editor, as the About window's links are also being made to.

Right now TInfoForm connects Copytoallpatches1's triggered signal directly to Copytoallpatches1Click. The customContextMenuRequested lambda for Edit2 and Edit3 calls PopupMenu1Popup with nothing in between. Whatever the command guard header provides for the main window therefore never wraps these slots. I expect it is a common wrapper that handles a failing command in one place rather than letting it reach Qt's event loop, but I still need to check exactly what it does. I'd rather reuse that wrapper than add separate try/catch blocks in each Info handler. The wrapper takes either an object with a member function or a plain callable, so both connections fit without reshaping the handlers. The context-menu lambda keeps its position argument, so the guard has to forward that argument.

The About form's link labels get the same treatment, so companion windows stay uniform. A test should trigger the Info window's copy action and the popup through their real signals. It should confirm they still run, and that a failing command is handled by the guard rather than escaping.